The Python binding exposes layers but has no way to work with structure groups. Python users need a `Group` object that wraps a shared group, so that groups can be built, passed to other bound functions, and returned from them. Today groups cannot be reached from Python at all.

The structure registration currently adds only the layer type to the module. The header declares layer and validation-issue helpers but has nothing for groups, so a `qv::structure::SharedGroup` cannot cross into Python. I want a handle type built the same way as the other bound objects. It holds the shared cell together with a `py::ThreadBound`, so each Python object is tied to one thread. Group cells are shared rather than copied, so Python aliases stay consistent with the C++ side. Other bindings take groups as arguments, which needs a checked extractor, `group_cell`. It raises TypeError naming the parameter for foreign objects and checks the thread. It also needs `is_group` for dispatch and `new_group` for returning cells.

Registration needs one more `add_object` call for `group_type`. The implementation file still has to be written. Tests should cover four things: that `Group` appears on the module, that passing a non-group gives a TypeError naming the parameter, that use from another thread is rejected, and that a cell round-trips back as the same underlying group.